The source is not laid out in one consistent way. Namespace-closing comments use one space before the slashes in some places and two in others. Long calls and declarations wrap at different widths from file to file. This applies to this stress-test program and to the Qt platform code. We want every file formatted to a single style so that future diffs show only real changes.

This program runs passes, counts how many ended, stopped, or had a pass started inside them, and records the deepest nesting. It reads VmRSS and VmHWM through statusField and prints memory and timing, then returns 0 only when ended equals passes. None of that behaviour changes. The need is layout alone. The anonymous namespace closes with a single space before its comment. The seconds computation is split over two lines even though it fits within the wider column limit the project now formats to. The two printf calls wrap their arguments in a hand-made way. The Qt platform file needs the same treatment, with short bodies that overflow the limit expanded onto their own lines. Other files probably need it too and still need a look.

I am applying the formatter's output as it is, not adjusting by hand, so the result stays reproducible. The printf format strings must stay byte-for-byte identical. The memory line is too long to sit beside the call, so it moves to its own line and is not split. There is nothing behavioural to test. A rebuild and a formatter check that reports no changes are enough.